Progress output is inconsistent across commands. Upload draws its own bar, or plain lines when err is not a terminal, and its closing-wait countdown. Apply, dump, diff and probe show nothing while they work. The many-ports view only says "waiting" or "running" for each port. I want every long-running command to report progress the same way, live when possible. Upload's notes along the way (accepted, a block resent, all sent) should be plain messages that --quiet suppresses. Each port's line in the many-ports view should show what that port is currently doing.

Today UploadProgress holds the output stream, a terminal flag, a steady_clock start time and a lastPlainPercent_. Its Draw and EndLine methods render either an in-place bar or plain percentage lines, and Stopped() just ends an open line. This logic is private to upload. Nothing else can reuse it, and the many-ports runner has no way to ask a port's thread what it is doing. The fix is a shared progress view. RunApply, RunDump, RunDiff and RunProbe each receive a ProgressView* and pass it into the provision layer, and RunUploadCommand receives one and passes it to UploadProgress. After the work they call EraseProgress on it. A port run owns a SharedProgress whose Text() feeds its live line.

UploadProgress should become a thin adapter rather than a renderer. It forwards blocks and the closing wait to the view through a provision::UploadSteps. Side events go out through a printf-style Message on err, skipped when quiet_ is set. The terminal flag goes away, because whether output is live or plain is decided once, by the view's mode, and not by each observer. Stopped() erases the live line through the view so the stop report can follow. Since the view pointer may be null, EraseProgress and any use of the view must accept null. blocks_, blocksDone_, bytesSent_ and waiting_ stay, since ReportStopped reads them.

Tests should pin several things down. With --quiet, the messages are absent while the counts still advance. Stopped() with a null view does not crash. The live line is erased before the exit report and before any interruption message. In plain mode, a line appears as each phase starts.